The device's model type code is read from a field called `hwMajor`, so code that picks a sync strategy or decides whether user names are hidden looks like it is checking a hardware version. The field should be named for what it holds, so model-dependent logic reads correctly and is not confused with the firmware version.

Right now `DownloadFinisher::finish` reads `info->hwMajor` in two places. It copies it into `result.modelType`, and it passes it to `SyncStrategyFactory::create` with the serial number. That byte is the model type code, as the comment on the struct says. The name only matches the `tb_device` column and the field label in `visit`. Elsewhere the code compares it against a model constant, so the name invites misreading. The fix is a plain rename of the struct member to `modelType`. The stored column name and the visitor label stay "hwMajor", so the database schema and the serialized field names do not change.

Since this is a rename, every reader of the old member has to move along with it. That includes this finisher, the `storeDevice` and `storeUsers` paths, the benchmark setup, and the test helpers and assertions. The tests should keep pinning that the first byte of dev.dat comes back as `modelType`, for both the full 30-byte block and a short block. They should also pin that a device stored and read back keeps the same value, and that behaviour here stays the same.